The unsaved-changes question now has three answers: save, don't save, cancel. The console and screenshot runner must still answer it on its own, without blocking and without saving anything. Its windows should also use Chinese wording for Qt's own texts, matching the GUI.

The runner's `ConsoleMessageBoxes` answers every question with `askYesNo` returning false. That means "No, don't save", so nothing blocks and nothing is written. The `MessageBoxes` interface is replacing `askYesNo` with `askToSave`, which returns a `SaveAnswer` of save, discard or cancel and takes a `SaveQuestion` kind, so this class has to follow. The faithful translation of the old false is `SaveAnswer::discard`, whatever the kind. Returning cancel would keep the window open on close, and save would open a file dialog in a headless run. `warn` stays as it is and keeps printing title and text to stderr.

Separately, the GUI now relies on the locale for Chinese wording in Qt's standard texts. I call `preferChineseSystemLocale()` before `QApplication` is built, since the application probably picks up the locale when it is constructed. It runs after the offscreen platform is chosen, so screenshots get the same wording. Tests should pin down that closing or replacing in this runner never saves and never blocks.